The parse-error reporting code repeats the same small steps in several places. Four functions each strip a UTF-8 byte-order mark from the start of a line by hand, and the code that places errors after lone carriage returns counts a line's characters with its own loop, apart from the UTF-16 counting helper. Copies like these drift apart, and the next fix to how a mark or a column is handled could land in one place and miss the others. I want this consolidated into one way of doing each step. Reported reasons, lines, columns and source text must not change.

Right now the mark check is written out in four places, each as a compare of the first three bytes against the UTF-8 byte-order mark. DescribeFrom erases it from f->srcText. PlaceAfterLoneCarriageReturns erases it from the rebuilt line text. CompleteSourceLine and ColumnInUnits drop it from a string_view. These do the same job with two slightly different calls. I'll add one small function that takes a string_view and returns it without a leading mark, and use it in every place that still needs the check.

PlaceAfterLoneCarriageReturns also finds the column on its own. It starts linepos at 1 and adds one for every byte of prefix from lineStart on that is not a UTF-8 continuation byte. Utf16Units already counts exactly those bytes in its *characters output. So the column there can be characters + 1 of the same slice, which I'll name `before`, and it stays a count of characters as before. The only structural cost is that Utf16Units is defined after this function today, under ColumnInUnits' comment. I'll move it up above PlaceAfterLoneCarriageReturns and leave the comment about counting columns in UTF-16 units with ColumnInUnits, which is where it applies.

In PlaceAfterLoneCarriageReturns I'm not going to strip the mark at all. The function returns early unless `lone` is set, and lineStart is always one past a line end, so the slice from lineStart never begins at the start of the input. A mark can only sit at byte zero, so that check could never fire there. Dropping it, with a short note saying why, is clearer than keeping a check that can't run. I'd rather not swap in the new helper there either, because that would suggest a case that can't happen. The rebuilt text stays as `before` plus the rest of the line up to the next CR or LF. The tail match and the kMaxFullSourceLine choice between the full text and the tail are untouched.

Edge cases are worth checking for each call site. In DescribeFrom, assigning the returned view to a std::string copies only the part after the mark, which matches the old erase. In CompleteSourceLine the view still points into `found`, which outlives the function, so that is fine. In ColumnInUnits the helper wraps the substring after the last line break. It still strips a mark only at the start of the text after the last line break, or of the window when there is no break, and the guard that returns when there is no break and f->line isn't 1 is unchanged. A text shorter than three bytes makes compare return nonzero, so nothing is removed, same as before.

Nothing outside these functions should need changing, because every signature stays the same. The new helper and the moved Utf16Units are plain free functions in the same file. It's still worth checking that no other part of the project declares a function with the same name and signature that this would clash with.

Tests should show behaviour is identical. An error on the first line of a document that starts with a mark should report srcText without the mark. A document whose lines end in lone carriage returns, with multibyte characters before the error, should get the same line and character column as now. A line with characters beyond the BMP should still have its column converted to UTF-16 units by ColumnInUnits. It would also help to have a case where the completed source line comes from text with a leading mark.